Showing a blended thermal picture in the window overwrites the image's own transparent colour. The view forces it to 0 when the blend is on and to -1 when it is off. A transparent colour the user picked for saving files is therefore lost just by looking at the picture. The window should let the background through the blend's see-through entry and leave the image's transparent index untouched.

Today the see-through colour comes from `image.GetTransIndex()`, which `ImageToQImageClear` reads. Because of that, `CquvaView::UpdateBlend` calls `SetTransIndex(blend ? 0 : -1)` on every refresh of an image with a background, and `OnUpdate` calls it too. The preview's `BuildPicture` and the test fixture also set it to 0. A rendering concern is being stored in the document's state, so an entry such as 200 is wiped out. I'll have `ImageToQImageClear` take the clear index as a parameter and skip the alpha pass when it is negative or above 255. Callers will pass `CxImage::kMixSeeThroughIndex`. `UpdateBlend` then becomes a const `IsBlendShown`, and the writes to the index go away. `MakeScaled` still builds its own copy, so setting the index there is harmless; it just uses the named constant.

The conversion test should pin that the clear parameter decides which pixels go see-through while the image's trans index is set elsewhere, to `first ^ 2`. It should also check that switching the clear index between `first` and `first ^ 1` reuses the buffer correctly. The view test loops over own indices -1 and 200. It checks that the screen looks the same either way and that `GetTransIndex` keeps its value.